The lookahead's prefetch for the first cluster following a position only prefetches clusters of at most eight bytes. A printable ASCII letter followed by enough plain marks to pass eight bytes gets no prefetch there, even though the main lookahead keeps and prefetches the same cluster. The rule for what counts as such a cluster (a printable ASCII byte followed by at least one plain mark) is also written out twice, with the checks in a different order each time. Both paths should find the same clusters, compute their keys the same way, and prefetch them alike.

Two places in the lookahead decide where a cluster begins. The `keepClusters` lambda checks `isPrintableAscii(data[start])`, calls `marksEnd` from `start + 1`, drops the start when no mark follows, and computes the key with the member `keyOf`. That member calls `keyOfReadable` when the cluster fits in a `uint64_t` and eight bytes can be read from `start`, and falls back to `ClusterTable::keyOf` on a string view otherwise. `prefetchFirstClusterFollowing` does its own version. It calls `marksEnd` before checking the first byte, so it scans marks even after a non-ASCII start. It then requires `end - start <= sizeof(uint64_t)` and calls `keyOfReadable` directly on `copy`. Any longer cluster is silently not prefetched, so the first lookup after that point probably misses the cache when it did not need to.

The cause is that the prefetch path uses the fast readable key only and has no fallback. I will factor the shared rule into a free helper, `markedLetterEnd`, in an anonymous namespace. It returns where the letter and its marks end, or `start` when there is no such cluster there. Both paths will call it. I will also make `keyOf` a free function that takes the span, so `prefetchFirstClusterFollowing` can use the same two-way key with its local `bytes` instead of calling `keyOfReadable` by hand. `keyOf` never touched any member except `bytes_`, so it does not need to be a member. Its declaration comes out of the class in the header, and the call in `scan` passes `bytes_` explicitly.

Another option is to loosen the length test in the prefetch path and add the string-view fallback there. That keeps two copies of the same decision, and the two copies have already drifted apart once, both in check order and in length handling. One helper for the rule and one for the key means the two paths cannot disagree again. The helper checks the printable byte first, as `keepClusters` did, so non-ASCII starts skip the mark scan in both paths.

Edge cases matter here. The key now reads from `bytes` rather than `copy`. I still need to check that `copy` held the same bytes at those positions, which is probably why keys from the two agreed before. A cluster starting within eight bytes of the end of `bytes` now takes the string-view path instead of an eight-byte read. That is the same guard `keyOf` already applied, and it only works if `keyOfReadable` and `ClusterTable::keyOf` give equal keys for equal text. The lookahead already relies on that, but I will confirm it. Limits stay as they were: `maximumMarks_` and `twoByteMarks_` are passed through unchanged.

A test should build text where the first cluster after a position is a printable letter followed by enough two-byte marks to pass eight bytes. It should check that the lookahead returns it with the same key that `scan` computes. It should also cover a cluster ending right at the end of the buffer, a non-ASCII byte followed by marks, which must not count as a cluster, and a letter with no marks after it. Prefetching itself cannot be observed, so the test should pin agreement of starts, ends and keys between the paths.